A turntable render that is stopped by a signal, whether Ctrl-C, a terminal closing or a plain `kill`, can leave pieces behind. These might be the video's temporary file or the numbered frames written so far. I want any such interrupted run to end with a single line on stderr, "tuftmill: stopped by SIG…" naming the signal, and exit status 1, with nothing of the run left in the directory. Cleanup after a failed frame must also tell apart frames this run made from frames an earlier render left under the same names, so it never treats the replaced ones as its own.

The turntable tests cover renders that are given up and a frame writer that fails part way. Nothing yet checks what happens when the process is killed from outside. That is the common case for a long turntable: the user presses Ctrl-C, the terminal goes away, or a job runner sends SIGTERM. A signal skips every ordinary unwinding path. Unless the program catches it and runs the same cleanup a given-up render gets, the `.part` video file or the frames already on disk stay behind. A half-made turntable left under the output's name is exactly what the file's opening comment promises never happens.

I'm adding a data-driven test, interruptedRunsLeaveNothing, that takes SIGTERM, SIGINT and SIGHUP across both kinds of output: mp4 and webm video, and a `f_%04d.png` frame pattern. It starts tuftmill with a very large `--turntable` count so the run can't finish by itself. It waits until something is really on disk, meaning `f_0001.png` or any name containing `.part`, and then sends the signal. Sending too early would only test startup, which is not the interesting case. If the process has already ended before that point, the test fails and prints stderr rather than hanging. After the run ends, the test requires a normal exit with code 1 and exactly one line starting "tuftmill: stopped by " plus the signal's abbreviation. It also requires that `w.written()` is empty. I build the signal name from `sigabbrev_np` with "SIG" prepended instead of hard-coding three strings. That function is a glibc one, so this test probably ties the suite to glibc, which is worth a look on other platforms.

Deleting "what the run wrote" raises a sharper question about frames. If `f_0001.png` already held an earlier render's frame, this run only replaced it. The writer's record must say which files it brought into being, so cleanup removes only those. I'm reshaping aFrameNotWrittenStopsTheWriter around that. An earlier frame now stands under the first name before writing starts, and the failing frame moves to `gone/f_0003.png`. The writer's list becomes `created()` instead of `written()`, and it must hold only `f_0002.png`. The pre-existing `f_0001.png` has been replaced whole with the new dark cyan pixels but is not counted as created. The directory listing now includes hidden entries, so a leftover dot-temporary file from the atomic replace would show up too. The deferred error behaviour stays as before: the failure is reported at the next `write` call and again by `wait`.

The program side needs a signal handler. That handler turns the signal into the one-line message and the status-1 path, removes the video's temporary file or the created frames, and doesn't write partial output under the final name. FrameWriter also needs to track creation separately from writing, probably by checking whether the target existed before the rename. Any caller that used `written()` for cleanup has to move to `created()`.

The `decode` helper that opens a file with libavformat and counts decoded pictures is now wanted by the render command tests as well. I'm moving it and `Decoded` into a shared support header, `VideoDecode.h`, inside `testsupport`. That lets this file drop its direct FFmpeg includes and use the names through `using` declarations, so there is one copy instead of two drifting apart. The build for the support code will need to link the FFmpeg libraries wherever that header is used.

The edges the tests should pin down are these. A signal that arrives while only the `.part` file exists must still leave nothing. Frame output must never delete a file the run merely overwrote. Stderr must be exactly one line, with no stray logging.